The updater application downloads the update manifest and uses it without checking where it came from. The update worker can now require a release-key signature on manifests, but the real updater executable never provides keys to it. It should supply its built-in release public keys so shipped builds use only verified manifests.

The environment interface the worker sees now has a pure virtual method, ReleaseKeys, returning a list of PEM texts. The worker verifies the downloaded manifest against that list before reading anything from it; an empty list means manifests are taken unsigned. The updater application's implementation of this interface already answers ModulePath, OemId (from the IDS_OEM_ID resource), StartParameters and ConnectionFactory. Without a ReleaseKeys override it no longer compiles, and a stub returning an empty list would quietly leave the shipped updater unsigned. So it must return real keys.

I could load the keys as resource text the way OemId is loaded. I would rather keep the PEM texts in one launcher-side helper that returns them, included through a new header, so the override stays a one-line forward. I still need to check that this helper is never empty in release builds, because an empty list turns verification off. The test fake returns its own releaseKeys member, empty by default. Tests should confirm three things: a set key rejects a manifest it does not verify with URC_DOWNLOAD_ERR, a valid signature passes, and an empty list keeps the unsigned path.